The price list page's preview table cuts off column headers once a column is marked as model, price or category, because the marked names are longer and bold. Separately, the app's remembered settings are split: pages and the main window's geometry end up in different settings stores. Headers should fit, and all settings should live in one place.

Today the price list page defines its own `settings()` returning a QSettings for "Teklifo" / "Teklifo Yönetim". The rate page has an identical copy. Meanwhile MainWindow saves its geometry with a bare QSettings(), which depends on the organization and application names set in main ("Teklifo" / "teklifo-yonetim"), so it writes to a different store. I will move one `settings()` into a shared yonetim/Settings.h, include it in both pages and MainWindow, and drop the organization and application names from main. Then nothing can silently fall back to a second store. A test should check that a page's key and the window geometry read back from the same settings.

For the header, marking a column through the column menu changes the preview model's header data. The table does not resize itself then, so it probably keeps the widths it had when the file was loaded, and the longer bold name is clipped. I will connect the model's headerDataChanged signal to the view's resizeColumnsToContents, so every rename refits the columns. The existing 400 maximum section size still caps long description columns. A test can mark a column and check that its width is at least the header's size hint.